Every window's widgets are found by Delphi-style object names like "Button14" or "Edit20", looked up with findChild and repeated across the app, the ports and the tests. A misspelt name is only caught at run time, and the names say nothing about what each control does. Controls should be addressed by meaningful identifiers, checked at build time, from one table per window.

Today MiraboApp builds each window from its control list and throws the result away. Everything after that finds widgets by string: the find helper calls findChild by name, and the QtFormPort takes only a window, so it probably does its own name lookups for fields and the memo. The help and about buttons are connected inline in the constructor. If I have buildControls return a Controls table keyed by ControlId and keep one as a public member per window, the app, the ports and the tests can share it.

The main and kandq windows then get their own ports, QtDesignPort and QtKandQPort, each given its window plus its table, in place of the single name-based QtFormPort. Declaration order matters here. The Controls members have to be declared before the ports that hold references to them, so they sit just above the private section. Help and about get wireHelp and wireAbout so that every window's commands are wired in one place. onClick should assert when a button is missing from the table. Tests should reach fields through the table and check that every Field up to the last one resolves.